The clients manager tests prove that something did not happen by sleeping for a fixed time (200 ms or 300 ms) and then checking. That is slow, and it is also flaky. On a loaded machine, the device loop or the control thread may not have handled the refused connect or the queued frames before the sleep ends, so a test can pass when it should fail. The tests should wait for the work already in flight to finish and then make their negative checks. Only the device's own reading of its socket should keep a short, bounded wait.

Today the fixture has `Flush()`, which posts a task to the control thread and waits for it. The negative checks then rely on `std::this_thread::sleep_for`. In the connecting test, a 300 ms sleep stands in for "the first attempt was refused". The heartbeat test and the refused-sends test flush and then sleep 200 ms before asserting that "ping-2" never reached the file link, or that only "kept" reached the data link. A sleep shows nothing about ordering. It hopes the device loop has already taken up the connect or the write, seen the socket event that came back, and handed the result on to the control thread.

I want a drain that follows the actual path of the work. The loop runs a task posted to it in the pass it wakes for, ahead of any socket events that woke with it. So a single `devlink::RunOnDeviceLoopAndWait` is not enough: the first pass takes up what the test handed over, and a refusal on loopback comes back immediately. Three empty passes make the third one run after those events. After that, `Flush()` runs whatever the loop posted to the control thread. This mirrors the drain I am writing for the link tests and the push tests, so the three fixtures reason about the loop the same way.

The drain does not cover the peer side. Once the loop has written bytes, the test's peer still has to read and parse them on its own thread. No pass of ours can wait for that. So for the heartbeat test and the refused-sends test, I turn the sleep into a bounded negative wait: `file.WaitUntil` checking for "ping-2", and `data.WaitUntil` checking for `frame_count() > 1`, each expected to time out after 200 ms. Because the drain has already pushed everything the link had queued onto the socket, 200 ms only has to cover reading a local socket, not an unknown amount of scheduling. In the connecting test, there is nothing on the peer to read, so the drain alone replaces both sleeps.

The tests still have to pin down the same facts. A device that is still connecting is not reported while its first attempt is refused. It is reported exactly once when the listener appears, and no second report follows after the drain. A heartbeat goes only on the data link once a file is waiting on the file link. Only data frames survive a refusal into the next connection. I should confirm that `RunOnDeviceLoopAndWait` is reachable from this test target. I should also check that nothing else in this file still sleeps.